Writing output files through the result set is clumsy for simple cases, and a producer that runs out of memory can escape the write path instead of being reported as a failure. Callers that already hold the bytes in memory, or only need a single file, should be able to write it with overwrite handling and an error message in one call. Callers should also be able to list the paths a set will write. Out-of-memory during production should come back as an ordinary write error.

Today `produceInto` opens the file, clears errno, and treats the result as a failure when the producer returns false, the flush fails, or the file reports an error. In that case it sets `error` to errno or falls back to EIO. If the producer throws `std::bad_alloc`, for example while building a large buffer, the exception passes through `produceInto`. The file is then never closed on that path, and the caller never gets an error code. I want to catch `bad_alloc` around the produce/flush check, set ENOMEM, and still fall through to `file.close()` so the function returns false. I catch only `bad_alloc` because it is the one failure that clearly maps to an errno. I leave other exceptions alone so that real bugs are not hidden.

For convenience I add an overload of `add` that takes a QByteArray and wraps it in a producer that checks `device.write` wrote the full size. I also add a `paths()` accessor. Two `writeOne` helpers build a one-entry set, call the existing `write` with a scratch written list, and return its result, so overwrite and error behaviour matches `write` exactly. The header needs matching declarations, and call sites that hand-build single-file sets can probably move to the helpers. Tests should cover three things: a producer throwing `bad_alloc` yields a failed write reporting ENOMEM, byte content round-trips exactly, and `writeOne` refuses an existing target when overwrite is false.